Several test files build strings by chaining `operator+` across literals and `std::to_string` results, and the hole-diameter catalogue test does the same. This pattern draws warnings, probably from a lint or compiler check. The tests should build identical strings without triggering those warnings, so builds stay clean.

In HoleDiametersFromTheOrientationBits, the loop builds each label line `L<i>=<word>,0,0,10,10,0,0,0,<orientation>,0,0,1\r\n` by starting with "L" plus `std::to_string(i)` and chaining further `+` operations. It then appends the whole temporary to `section`. Every `+` in the chain can produce another temporary `std::string`. That is probably what the diagnostic flags, and the same pattern appears across the other test helpers being cleaned up alongside this one. I want to write straight into `section` with a chain of `append` calls, in the same order and with the same separators and `\r\n` ending. That way no intermediate concatenated strings are created, though `std::to_string` still produces its own temporaries.

The content has to stay byte-for-byte identical. I need to keep the comma between the word and the zeros, the trailing comma before the orientation, and the CRLF line ending. `ReadSheets` parses these lines and must see exactly the same input. The rest of the test stays as it is, so its per-case assertions on the parsed hole diameters are the check that the produced lines did not change.